The rename template can use the file's name, folder and dates, but nothing stored inside the file itself, such as a photo's or song's tags. Users who want names built from that kind of information have to rename by hand. Template tokens should be able to pull values the file reports about itself. The file should be read only when the template actually uses such a token, and at most once per file. A tag value that happens to contain token-like text must go into the name exactly as written and never be expanded again.

Today ExpandTemplate runs its tokens in a fixed order and finishes with ExpandRowTokens. That function first checks whether <dir>, <name> or <self> appears at all and returns early if none does. It then works out the folder's last component and the name (stem or full) up front, and makes one left-to-right sweep. Doing it in one sweep is what keeps a folder or file name that contains "<name>" from being expanded a second time.

File metadata tokens have to share that property, because tag text is user-controlled and could contain anything. So they belong in the same final sweep rather than in a separate pass, and I'm renaming the function ExpandLastTokens. The text at each position gets checked with MetadataTokenAt against the known tokens. On the first hit I call in.readMetadata and store the result in a std::optional. If readMetadata is unset I fall back to an empty FileMetadata, which means the pipeline only needs to set it when the template's metadata kinds are non-zero. The token's value function then pulls the field out. The early-return shortcut has to go, because it only knew about three literals. Without it, computing dir and name up front would cost work on every call, so I'm moving those computations into their own branches. Strictly, that means a repeated <name> recomputes StemOf each time, which is cheap enough not to matter.

Outside this file, TemplateInputs gains readMetadata, and the header comment describing the expansion order needs updating. On the pipeline side, NewNamePipeline works out the metadata kinds from the template once, takes a MetadataCache (falling back to the shared one), and builds the narrow path for both readers. The contents of MetadataTokens.h are outside this file and still need a look, especially how prefixes are matched when one token's text is the start of another.

Tests should cover several things. A metadata token should expand to its value. Two metadata tokens in one template should cause exactly one readMetadata call. A template with no metadata tokens should cause no call at all. A tag whose value contains "<name>" or another metadata token should appear literally in the result. Leaving readMetadata unset should give empty values. Finally, the existing <dir>, <name> and <self> behaviour should be unchanged, including with ignoreExtension set.